Two runs of the sorter/archiver can work on the same folder at once. A scheduled run and a manual one, or two scheduled runs where one is still packing a large month, can both sort the same files and archive the same months into the same ZIPs. Then they trip over each other's moves, temporaries and deletions. A real run should have a folder to itself from the start of its sorting to the end of its archiving. A second run should wait a bounded time for that folder, then give up on it with a clear message and count it as a failure. A preview changes nothing, so it should neither wait nor block anyone.

Right now the `process` loop in VellakoProcessor goes straight from logging the directory to `sort_files` and then archiving. Nothing stops another process from doing the same to the same directory at the same time. The constructor picks a real or a preview file system from `Mode` but does not keep the mode. So nothing later can tell that a preview should skip coordination. I'll keep it as `mode_`.

I'll lock at the level of the folder itself, not with a lock file inside it. A lock file would sit in the user's folder and the sorter would try to sort it. It would also outlive a crashed run. An advisory lock on an open handle goes away when the process dies. On POSIX that is `flock` on the directory descriptor. On Windows it is a handle that is visible across sessions, because the task scheduler runs in another one. The lock object is move-only and releases in its destructor. In `process` it is a local in the loop, so it lives from sorting through archiving and is dropped per folder. The helper `lock_folder` returns true in preview. If the folder cannot be opened, it also returns true and leaves the error for the sorter to report. On a refusal it logs, bumps `uncounted_failures` and skips the folder. While it waits it logs once through the waiting callback.

How long to wait is a public `folder_wait` policy. The CLI sets a ten-minute limit. That is long enough for a big month to finish, and short enough that a schedule does not pile up behind a run that never ends. Tests should pin down three things. A second locker refuses while the first holds the lock. The lock is free again after the first one, or whatever it was moved into, is destroyed. A preview proceeds while a lock is held.